The project does not build against Qt 6. Writing the devices file calls QTextStream::setCodec, which Qt 6 removed. We need the saved devices file to stay UTF-8 with a byte order mark under both Qt 5 and Qt 6, so the program can move forward without dropping Qt 5.

Today save_devices_in_cfg opens the file for text writing and wraps it in a QTextStream. It selects UTF-8 with setCodec("UTF-8"), turns on the byte order mark, and writes the title and the devices. Qt 6 has no setCodec; the stream takes a QStringConverter encoding instead. This one call is what stops the file compiling on Qt 6. Other files in the same move already include a shared common/qt_version.h for dispatcher and font-database differences, so I put the encoding choice there too. A small set_utf8(QTextStream&) helper picks the API per version. That is better than an #if at each call site, and other streams that set a codec can use the same helper; those still need a look.

setGenerateByteOrderMark exists in both versions and stays as it is. A test should read the written file back and check two things under each Qt version: it starts with the UTF-8 BOM, and non-ASCII device names survive the round trip.